Filling a polygon on a tile takes time proportional to the number of its points times the number of rows it spans, because every row walks every edge. A ring with thousands of points across a tile becomes slow. The renderer also cannot count this cost against the tile's work limit, because the polygon fill reports nothing. The fill should cost only the points it reads, the edge crossings of the rows it walks, and the pixels it fills. It should report that amount to its caller and keep filling exactly the same pixels.

Right now `FillPolygon` finds the minimum and maximum Y over all rings and clips that range to the image. For each row in the range it loops over every ring and every edge. It skips level edges and edges whose span does not contain the row's centre line `y + 0.5`. It then interpolates the X crossings, sorts them and fills pairs of crossings under the even-odd rule. `FillSpan` clips to the image width and writes the pattern. Both return void, so the caller has no idea how much was done.

The problem is that the inner loop runs over all edges for every row. Most edges cross only a few rows, yet each one is checked on all of them, so the cost is points times rows. The tile renderer now has a work budget that counts vertices, edge steps and pixels. A polygon fill that is quadratic and also invisible to that budget defeats the budget.

My plan is a standard active-edge scan. First I walk the rings once and count their points as work. For every edge that is not level I work out the rows whose centre line it crosses. A row y is crossed when y + 0.5 lies in [min, max), and for integer ends that means rows min through max − 1. I clip those rows to 0 and height − 1 and drop edges that end up with no rows. I store the ends and the row range in a small `TEdge` and sort the edges by first row. Then I walk the rows. Edges whose first row has arrived join `Active_`. Edges past their last row are compacted out in the same pass that computes the crossings. When nothing is active, y jumps straight to the next edge's first row, so empty stretches cost nothing. Each row adds its count of active crossings to the work. I keep `Edges_` and `Active_` as members next to `Crossings_` so their storage is reused between calls. The index is a `uint32_t`, which probably never limits a real tile.

I want the set of edges per row to stay the same as before. Same interpolation formula, same half-open test at the centre line, and crossings still sorted before pairing. That way the pixels filled do not change. The sort of edges does not need to be stable because the crossings are sorted anyway. Edges entirely above or below the image rows fall away when I clip the rows. Very large coordinates still go through the existing double path and `ClampToInt64`.

`FillSpan` will return the number of pixels it wrote: zero when the clipped range is empty, otherwise last − first + 1. `FillPolygon` adds that to its work and returns the total. `FillRect` can keep ignoring the count. The header comments have to describe what the work figure means. The tile painter then needs to add the returned value to its own work counter; that call site still needs a look.

The test should pin down two things. The first is correctness: random rings that cross themselves and each other, some with a point far outside, checked pixel by pixel against a brute-force count of crossings left of each centre. The second is cost: a ring of 2000 points forming an annulus on a 64 × 64 tile should report at least its points plus the filled pixels. It should report no more than that plus four crossings per row, instead of anything like points times rows.